The lookup-table benchmark only times walks over a hash: table, with a typical miss, a typical hit and an adversarial URL. Two things about the walk have changed and are not measured. The url, full_url and url_simple_check keys now use a normalised path, with runs of "/" merged and dot segments removed. And regex: tables are now read and matched by the service itself. The benchmark should show what a miss on a path that needs normalising costs, what each check type costs over a small regex: table, and how the service's regex matching compares with c-icap's own regex: table on the same key.

Today `main` builds a hash: file of about 100,000 entries and a list of three URLs. For each check type (host, domain, url, full_url, url_simple_check) it registers a LookupTableDB with `cfg_lookup_table_db`. It counts tries once by turning the debug level up and catching the log through `count_tries`. It then times 20,000 walks, or 200 when the key is longer than 1000 characters, and keeps the best of 5 runs. Host and url_simple_check are reported as one try. Everything is inline in `main` and tied to the one `hash:` spec.

The reason to extend it comes from the other work. Keys are normally formed in place, but a URL whose path has a run of "/" or a dot segment is now copied once and normalised. I want a number for that case next to the typical miss, so I'm adding a "dot segments" URL. Its path holds "//", "/./" and "/x/../", so it needs normalising and still misses. regex: tables now go through the service's own reader under limits instead of c-icap's table. Each expression is tried against every key of the walk, so their cost grows with both the number of expressions and the number of keys.

I'm moving the per-check loop into a `walks` function that takes a title, a spec, the URL list and a `slower` divisor. Copying the loop a second time for regex would drift. The divisor is needed because a regex walk asks every expression for every key: at the hash iteration counts the adversarial run would take far too long. The hash table keeps a divisor of 1, so its numbers stay comparable. The regex table gets 40, which gives 500 walks for short keys and 5 for the adversarial one with integer division. That is still enough for a best-of-five figure. The URL list becomes a `std::vector` of a named struct so it can be passed around.

The regex table is written to a temporary file with 20 expressions: 18 anchored case-insensitive site patterns, one tracker pattern with a repeated group, and one file-extension pattern anchored at the end. The repeated group and the end anchor are the shapes most likely to cost on a long key. The file is unlinked before the hash file and directory are removed.

The peer comparison is separate. I open c-icap's regex: table directly with `ci_lookup_table_create` and `ci_lookup_table_open` on the same file. I also register a LookupTableDB named "own" with url_simple_check over that spec, since that check makes a single search of the whole key, like one `ci_lookup_table_search`. Both are timed on the typical miss for 20,000 searches, best of 5, using `std::min` from <algorithm>. The line printed gives both times and the ratio of the service's time to c-icap's. c-icap's results are released if a search returns values, and the table is destroyed afterwards. `walks` frees its databases at the end, and the peer block frees its own as well. The final `lookup_db_free_all` in `main` stays, which is probably harmless on an empty set.

One thing still needs a look: whether the service's regex path logs a line per key the way the hash path does. The try counts for regex rows depend on `count_tries` seeing those lines. When run, the output should show the dot-segment miss close to the typical miss, plus one copy. Tries for the adversarial URL should stay at the walk's caps for regex as well as hash. The ratio line gives a fair view of what matching regex: tables in the service costs next to c-icap's own.